The bench tool can only write batch files where every line is typed plainly. That doesn't exercise the paths where the CLI must fall back to the window, or where it must reject a line. I'd like to also generate batches of lines with typing oddities, and mixed batches with some bad lines, so those costs can be measured.

Today BatchLine takes an Asset and formats it as one orvane-cli --batch line. It builds a MMYYYY date string with snprintf and the cost with std::to_string, then switches on a.kind. Every line is clean, so a batch only ever measures the fast path. I'll add a typing choice with a Plain default, so existing callers keep their output. An Odd line describes the same asset but inserts a thousands comma three digits from the end of the cost. The box refuses that key by key, so the line needs the window. A Bad line either gives an in-service month of 13, reusing the year part of the date buffer, or passes an option that doesn't exist. Which one it gets depends on the cost's parity, so both failures show up.

The comma insert assumes the cost has at least three digits. MakeAsset probably guarantees that, but it needs a look. snprintf wants <cstdio>, which the file should include directly. The bench main has to accept plain, odd or mixed. Mixed gives 7 plain, 2 odd and 1 bad in every 10. A test should check that a Plain line is unchanged and that an Odd line keeps the same digits.